The benchmarks for the miniature cache only time the cache itself: decoding and scaling photos into it. Nothing times what a user actually waits for, which is a whole preview redraw in the settings window. That redraw includes reading the boxes, the progress window and the page loop with captions, header and footer. The window is meant to keep its miniatures between redraws, and there is no number to show whether that helps. I want two timings: a first redraw of a job of photos, with and without embedded thumbnails, and a redraw after the user types a new margin into an already drawn job.

Today the benchmark file drives the miniature cache directly. SmallestScaleReference and its neighbours report held_MB and cpu_ms through Report and use the Photos() sets, with paths and target sizes, with and without thumbnails. The settings window's RedrawPreview now builds a PageJob from the boxes and draws through its own miniatures_ cache, which it keeps until done() clears it. That is the path whose cost matters, and none of the existing benchmarks go through it. So I want whole-window benchmarks next to the cache ones, reusing the same photo sets.

Both new benchmarks need a realistic job set up in the globals. I reset them with ResetGlobals, then push each photo path into jobPicturePaths with a caption. I give the header a page-number template and the footer a date template, so the header and footer drawing is part of the cost. The first-redraw benchmark builds a fresh SettingsWindow on every iteration, so its miniatures start empty. Construction and destruction of the window are paused out of the timing, so only RedrawPreview counts. The photo files stay in the system's file cache, as they would after the folder search has read them, so this measures decoding and drawing, not disk. I run it with Arg(1) and Arg(0) and set a label, so the thumbnail and no-thumbnail cases read apart.

The second benchmark keeps one window and draws once before timing starts. It then finds the left-margin edit box by its object name, 编辑框_左边距, and alternates its text between 12 and 5 before each redraw, so every timed redraw sees a layout different from the one before. Calling DrawPreviewPage directly would skip the box reading and the window's own cache, which is exactly what I want included. After the first pair of sizes, the cells probably come from the cache at both sizes, and that is the point: this benchmark should show the kept miniatures paying off.

A few things need a look. The window needs a public PreviewPicture accessor to feed DoNotOptimize. Both benchmarks need the QApplication that the benchmark main probably already sets up, since the window and the progress window run events per cell. The file needs includes for globals, the settings window, QLineEdit and <memory>. These benchmarks call no Report, so they give wall time only. The first redraw gets MinTime(2.0) like the cache benchmarks, because each iteration is long.